The store, customer and product forms each repeat the same steps to pick a picture: choose a file, copy it into local pictures, and show a toast if that fails. I want those steps in one place so that all three forms behave the same. The product form should keep its own failure message.

In StoreCUScreen::pickImage I await m_picker.pickImage with the camera or gallery source. I stop if the screen is gone or nothing was chosen. Otherwise I call localPictures::copyIn, and on failure I toast translate("image_not_readable"). The customer form has the same block almost word for word. The product form also has it, but its toast is "image_not_saved". I don't want three copies of this that can drift apart, so I'm moving pick-then-copy-then-toast into one shared coroutine, pickPicture, in presentation/widgets. It takes the picker, the source and the parent. An optional last argument is the message key, so the product screen can pass "image_not_saved".

The screen keeps its QPointer self check after the await and then stores the copied path. The helper returns nothing on cancel or on failure, so the caller has one check to make instead of two. I'll add its include here. The customer form's direct includes of local_pictures and common_widget go away. A customer test should pin down what happens when the chosen file isn't a picture: the banner text appears, the delete-image button stays hidden, and no file is added to the pictures folder.